Checksumming large buffers is slower than it needs to be. The CRC-32 routine uses a table-driven loop for every length, so a stored book, which can run to many kilobytes, pays the same per-byte cost as a small record's frame. Large inputs should checksum faster. Results must stay bit-identical to zlib's CRC-32, including when a CRC is continued across split buffers, and small-buffer speed must not get worse.

Today Crc32::update inverts the previous value and runs a slicing-by-8 loop over compile-time tables, eight bytes per step, then handles the tail. That is fine for short frames, but for long buffers zlib's own crc32, with its braided loop, should be faster. zlib has a fixed per-call set-up cost, though, so calling it for every record would hurt small inputs. I plan a length threshold. At or above 2048 bytes, update hands the work to zlib's crc32; below that it keeps the tables. I'd rather not rewrite the table loop, because zlib already does the fast path well and the project probably links it already, since the tests compare against it. The threshold is a tuning guess and should be easy to change later.

There are a few edge cases. zlib's crc32 takes its length as uInt, so a size_t length over the 32-bit maximum has to be fed in chunks, each capped at numeric_limits<uInt>::max(). zlib does its own pre- and post-inversion, so I pass previous straight in and do not apply ~. compute goes through update, so it is covered too. Tests should cover a buffer well over the threshold against zlib directly. They should also cover a CRC started on a short prefix with the table path and continued through the zlib path, to show the two paths chain cleanly.